The water surface tests include a case that pushes a flat row once per frame for a full thirty-second span and checks that the back row fills only on the last push. It largely restates behaviour that other tests already cover. The suite should be leaner, with each behaviour pinned down once.

The case in question is ThirtySecondPushFillsTheWholeSurface. It builds a CWaterSurface and pushes a flat row of 75.0f kRows times. After each push it expects HeightAt(kRows - 1, 3) to be 0 until the final frame and 75 on it. Then it checks the normal at (0, 3) against 75 * 0.25 + 0.1. Those are the same normal formula and shifting behaviour that the border-column test and the waterfall model's thirty-second-frame-after-a-freeze test probably already exercise. The case mostly adds runtime and a loop that is brittle if the row count or push order ever changes. The neighbouring suites appear to be getting the same trim: the curtain geometry, SignedAngle2D, gradient and extra label cases are going too.

I am deleting the whole case rather than cutting it down to its final-frame assertion, because that single check would still just repeat coverage elsewhere. No production code changes. Before deleting, I should confirm that the model test still checks that every row fills after kRows frames. The remaining WaterSurface tests need nothing new.